When `ImageData::ConvertTo` or `ConvertSelfTo` is given a rectangle that reaches past the source, it allocates the full result before it notices the problem. A width or height near the int limit asks for an enormous block before the call fails. These calls should refuse a bad rectangle, or a missing format pair, before any result memory exists. They should log the same lines as today, and `ConvertSelfTo` should leave the object exactly as it was.

An Indexed8 result from `ConvertTo` should also carry 256 palette entries: the source's colours, then black. This matches what `ConvertSelfTo` should give, so every index can be looked up.

Today `ConvertTo` applies defaults, builds the result with `CreateData(w, h, format, pitch)` and ignores whether that succeeded. Only then does it call `ConvertInto`, which checks the format pair and whether the rectangle fits. `ConvertSelfTo` does the same with a local `ImageData`. So a call with w or h at `INT32_MAX`, or x at `INT32_MAX` with a small size, still sizes a buffer from those numbers first. The rectangle check is sound; it just runs too late. A failed allocation is also never noticed.

I will split out of `ConvertInto` everything that can be decided without a target: whether this is a row copy, the conversion rule lookup, and the source rectangle test, including the origin reset for Indexed4 and Indexed1 sources. This becomes a shared planning step. A protected `CanConvert` exposes it, so both entry points run the same logic as `ConvertInto` instead of a second copy that could drift. Both then check `CanConvert`, then `CreateData`'s result, then `ConvertInto`, and log their existing "Unsupported Conversion" line if any step fails. `ConvertTo` must pass `CanConvert` the same effective key it gives `ConvertInto`, which is zero for a plain copy, so both see the same pair. Edge cases include negative w or h, y at `INT32_MIN`, and an empty w or h of zero, which should still pass. `RowsFit` has to handle these extremes without wrapping; I want to confirm that on the shared path.

On palettes, `ConvertSelfTo` currently copies `converted.m_palette`, which is whatever `ConvertInto` left in the temporary. I want `ConvertInto` never to touch a target's palette. A small helper will build 256 entries from the source: it copies `min(count, 256)` triples and leaves the rest black. Both `ConvertTo` and `ConvertSelfTo` will use it for Indexed8. An Indexed4 source then yields 256 entries rather than an equal copy, so the existing test that compares palettes for equality has to change. The header comments need updating too.

Tests should feed each bad rectangle to `ConvertTo` and `ConvertSelfTo` on a small RGB888 source. Each call should return failure with exactly two log lines: the rectangle line from `ConvertInto`, then the caller's line. Same-format `ConvertSelfTo` is skipped because it has nothing to do. After each failure the source must keep its data pointer, format, size, pitch, colour key and pixels. A separate test should check that an Indexed8 result has 256 entries with black past the source's colours.